The products activation benchmark runs Google Benchmark once and only prints to the console. A single run is too noisy to judge, and nothing records the result against our target: step 2 activation, 197 photos with three lines each, should take under 150 ms. I want to pass `--runs N` (default 5) to repeat the whole set, and `--rows FILE` to append a summary row to the shared results table with the median, the goal and pass or fail. It should also exit cleanly: the wizard application it builds must be gone before the QApplication is torn down.

Right now `Order()` returns a function-local static `FullOrder`, which holds a `CWizardApp`. A static like that is destroyed only after `main` returns, so the `QApplication qapp` on main's stack is already gone by then. The wizard's Qt objects outlive their application object. I need to decide exactly when the fixture dies. I still want it built lazily inside the first benchmark that touches it. So I'll keep it behind a static `std::unique_ptr` slot that `Order()` fills on first use, and reset that slot in `main` once the rounds finish and while `qapp` still exists. Building the fixture directly in `main` would also fix the order, but then it would be made even when a filter skips these benchmarks.

For the rounds, I'll follow the same `main` pattern as the catalogue benchmark. `TakeRowsOption` pulls out `--rows FILE`. Then I scan `argv`, take out `--runs N` and compact everything else in place, so Google Benchmark never sees our flags. `RunRounds(kept, argv, rounds)` hands back times keyed by benchmark name. I'm assuming it runs its own initialise and shutdown for each round, which still needs a look. A value that is not a number gives 0 from `atoi`, and `std::max(1, …)` turns that into one round. A trailing `--runs` with no value isn't consumed, so it passes through to Google Benchmark.

The row summarises `times["Activation"]`. Pass means at least one sample exists and the median is below 150 ms. If a filter leaves no Activation samples, the row reports zero rounds and fails instead of passing on nothing. If `AppendRow` fails, `main` returns 1. Without `--rows`, `main` returns 0 right after resetting the fixture. To test it, I'll run with `--runs 2 --rows` pointing at a temporary file. I'll check that one `products.activation` row is appended and that its note says 2 rounds. I'll also check that the process exits with code 0 and doesn't crash at shutdown.